At start-up the intro window appears, but pressing Enter on it does nothing useful. Enter should activate the intro's "Ok" and open the main dialog, just as clicking it does, so keyboard users can get past the intro without a mouse.

Application::Start shows the intro window first. The main dialog appears only after its "Ok" is used. Key handling in the binder is probably written around dialogs that have a form, where Return is captured for field navigation or commit. The intro has no form, so its keys should belong to the intro itself. That means Return has to reach its default button and not get swallowed. I will make Enter there behave like pressing "Ok" rather than add a separate key path that could drift from the button's behaviour.

The test drives a real Application: Start, wait for the intro to be exposed and active, then send Key_Return to whatever widget has focus. Using the focused widget keeps the test honest about where the key actually arrives. Afterwards it checks that main() is visible and intro() is hidden. Both checks matter: a handler that opened main but left the intro up would still be wrong. In the workspace tests, I also want to pin that F1 on the Table dialog, after HelpBtn, still yields "help 0".